A search by the beginning of a surname, first name or patronymic in the subjects and results tables has no index to use, either in the table files or on the server. These searches should be backed by an index. Existing server databases should gain the indexes without being rebuilt.

This file keeps the change log beside a table file. Through a private helper, isDataTable, it checks whether a file's stem names one of the data tables. The schema module is gaining tableOfStem, which returns the matching TableSchema or null, because search indexes need the table itself and not just a yes or no. The schema now carries searchedFields (F, I, O for subjects and results), and searchIndexOf resolves a stem and field to an index name. Keeping my own isDataTable would duplicate that same loop over dataTables(), so ensureFileLog should call tableOfStem(stem) and test the pointer. Its behaviour stays the same: a file whose stem is not a data table still returns false.

The file side probably also needs to create these indexes next to the log triggers. I still have to check where that belongs. On the server, an upgrade path adds any missing index to existing tables, and ServerSetup::LogAdded becomes Upgraded, so callers of that value need updating. Tests should cover three things: ensureFileLog still refuses a non-table stem, searchIndexOf returns empty for unsearched or non-text fields, and a server holding only the log gets the indexes added.